The encoder can already send its stream by UDP, RTP, TCP, HTTP, SRT and RTSP, and the protocol settings already hold an RTMP address, port, directory, node, user and password. But turning RTMP on does nothing: no push to an RTMP or RTMPS server is started. I want the enabled RTMP push to really reach the server. It should accept either a full rtmp:// or rtmps:// URL or the separate parts, and it should follow the same loopback-only rule as the other outputs unless network sending is allowed. Credentials must never appear in logs or labels.

Today the output planning turns the protocol settings into a list of CasterPlan entries for libSluice, and it ignores the RTMP fields. planMuxRate then puts a "muxrate" option first on every caster whose protocol is not SLUICE_PROTOCOL_RTSP. That test is written as an exclusion. Once an RTMP caster exists it would get muxrate as well. That is wrong, because an RTMP push does not send the transport stream as it is multiplexed, so a constant-rate TS padding option means nothing to it. I'll turn the check into an explicit allow-list of UDP, RTP, TCP, HTTP and SRT, so that any future non-TS caster is left out by default. The header comment for planMuxRate needs the same wording.

For the new planner, planRtmp, I return early when rtmpEnabled is zero. If rtmpAddr already starts with "rtmp://" or "rtmps://" I use it unchanged. Otherwise I build rtmp://addr:port/dir/node from the separate fields. I then pull out the authority part and drop any user information before the last '@', which gives a "shown" form for the label. Only if the URL carries no user information of its own do I insert rtmpUser:rtmpPassword@, so an explicit URL's credentials win. Host and port come from the cleaned authority. When no port is given the default is 443 for rtmps and 1935 for rtmp. The whole URL goes into a single "url" option, which is secret, and the label is kRtmpLabel plus the shown form, so the password never reaches a log line.

Several edge cases lead to a skip entry instead of a caster. An empty address gives an empty host. A URL without a path after the authority is skipped, and so is a port that validPort rejects. That covers ":0", and atoi also turns a non-numeric port into 0. A host that is not loopback is skipped unless allowNetwork is set, and the skip message names --allow-network, as the other outputs do. I add <cstdlib> for atoi.

Some other pieces have to change with this. The CasterPlan protocol comment should mention _RTMP. The header should declare planRtmp and the label constant. The library's createCaster needs an RTMP caster. The web API needs a "/rtmp" document that keeps the password write-only and checks the address before saving. I still need to check where planRtmp is called from the overall planning, and make sure it runs before planMuxRate.

The test should go through a table of cases. A bare loopback address with and without a user should produce the composed URL, with the label free of credentials. An rtmps URL to a remote host with a user should be accepted when network sending is allowed. A URL with its own user information should keep it. A remote host without allowNetwork, a private address, an empty address and port 0 should each give no caster and exactly one skip entry. With default settings, where RTMP is disabled, the plan should stay completely empty.